Practice runs leave nothing behind in the history. When a practice run ends, only a level it passes is remembered. The run itself, its plan and the pace it reaches are lost. Tests, by contrast, are saved, but without their cue lists, so reopening a past run shows "—" for every detail that needs one. Practice runs should be kept the way tests are, together with their plan and, for adaptive runs, the pace reached. Every kept run should also keep its cue list. Reopening a past run should then show the same details as it did when it ended. If a practice run cannot be kept, the user should be told.

Today `Show_Results` builds a `RunSummary` from the finished run with `Summarise_Run` and passes it to `services_.history.Save` along with the record. It stores the returned id in the summary and calls `Show_Not_Kept` when no id comes back. `Show_Practice_Results` never touches the history, as its comment says a practice run is not kept. `View_Run` rebuilds a `FinishedRun` from a stored summary with `cues = std::nullopt` and `pace = std::nullopt`, and it takes the plan from `Epreuve_Plan(summary->epreuve)`. A reopened practice run would therefore get the wrong plan, and no reopened run has cues.

I'll move the saving into one helper, `Keep_Run`, which both result paths call. Copying the summarise-and-save block into the practice path would let the two drift apart. The helper summarises the run, and when `NumEpreuve` is 0 it also fills in `figures` from `Run_Figures`, `plan` and `pace`. It then saves with the run's cues through the three-argument `Save` that the history now takes. The helper sets the id to 0 when the history cannot keep the run. The callers test `id == 0` or `id != 0` instead of holding on to an optional, which is simpler because the summary already carries the id for `Wire_Export`. It does assume that a real id is never 0, which I expect holds for a row id, though I should confirm it.

There is an ordering subtlety in the practice path. `Keep_Run` must run before `std::move(run)` hands the run to `ResultatForm`, so I compute `kept` first. That path also gains `Show_Not_Kept`, to match the test path. In `View_Run` the cues come from `loaded->cues`, so the loader has to return them. Runs saved before cue lists were stored will come back without any, and the "—" comment needs rewording to say so. The plan should be `summary->plan` for epreuve 0 and stay `Epreuve_Plan` for a test, and the pace should come from the summary.

The store side has to follow. Practice rows need their plan and pace columns, written as NULL for tests and read back in `Summary_From`. The progress queries must keep practice runs out of "both tests", which is why `EpreuveChoice` gains a separate practice choice and `Where` changes for `Both`. I also still need to check that the existing `Save` overload without cues keeps compiling in `HistoryFile`, which is what the `using` declaration is for.

Tests should pin down several things. A practice run goes into the history with epreuve 0, its plan, its figures and, when it is adaptive, its pace. A test is saved with its cue list, and reopening it gives back the same cues, plan and pace. A practice run that fails to save calls `Show_Not_Kept`. Finally, the "both" choice leaves practice rows out.